The lab command-line tests split accepted and refused inputs into two tables with two nearly identical loops. Both loops use hard assertions, so one bad case stops the remaining cases from running. In the refused table, if an input is wrongly accepted, the failure does not say what was parsed. I want a single table that reads as "this input gives this outcome". Every case should run, and any failure should name the input and show what the parser produced. The one-line rule should apply to every outcome, and the cases should stay easy to extend.

Today `LabCommandLine` has two tests. `AcceptedOptionsGiveThePort` pairs argument lists with an expected port. `RefusedOptionsAreNamedOnOneLine` pairs argument lists with a fragment the error message must contain, and it also requires the message to have no newline. Each loop starts with `ASSERT_TRUE` on the variant alternative. That aborts the whole test at the first mismatch. In the refused test it also reports nothing useful when an input is unexpectedly accepted, because there is no message to print and the parsed port is never shown.

I want one table where every expected outcome is a string. For an accepted line I can turn the `ServerOptions` into the text "port N". For a refused line I use the `UsageError` message. Then a single loop computes a `shown` string from `parseCommandLine`'s result, using `std::get_if` on `ServerOptions` and falling back to `std::get<UsageError>`. It checks `shown` against the expected part and prints the arguments together with `shown` on failure. Because these checks are `EXPECT_*` and not `ASSERT_*`, every row runs. A mismatch in either direction shows what actually came out. That makes `SCOPED_TRACE` unnecessary, because the arguments go straight into the failure message.

The comparison depends on the kind of expectation. A "port N" expectation has to match exactly, otherwise "port 80" would pass for 8080. Error expectations stay substring checks, because they only pin the meaningful part of a longer message. I choose the mode by whether the expected part starts with "port ". That only works if no refusal fragment begins with that prefix. The ones in the table start with quotes, "needs", "--port", "more" and similar, so the rule is unambiguous, and it is worth keeping in mind when adding rows. The newline check now runs for every row. For ports it is trivially true, but it costs nothing and keeps the loop uniform.

I considered keeping the two tests and only softening the assertions. That would still leave two loops doing the same work, and the refused table would still lack the parsed port when something is accepted unexpectedly. Converting the options to text is the simpler way to get one table.

A few small things come with this. `std::to_string` needs `<string>`. The `Arguments` alias only served the two old tables, so the element type can be spelled inline. I am dropping the anonymous namespace wrapper, since the tests don't rely on it. The braces around the single-statement loop in the `LabAddress` test can go too. I am also trimming two rows: the lone `--no-browser` accepted case and the bare `8080` refusal. Before I remove them I should confirm that the remaining rows still exercise the flag alone and a stray positional argument closely enough, and keep them if not.

The resulting test should establish a few things. The default port is 0. `--port` and `--no-browser` combine in either order. The bounds 1 and 65535 are accepted and leading zeros are read as decimal. Every refusal message names the offending token or problem and fits on one line. The address test keeps its behaviour: only the exact loopback address with the exact port counts as the announced host.